When the watcher's settings file holds lines it cannot use, it drops them without a word. These include garbage, a file entry before any folder line, a key with a path separator in it, and a value that lacks the four fields Compress|Retention|RetentionCount|Destination. The user then wonders why a file is not being watched. Each time the settings are reloaded, the watcher should tell the user which lines it skips, giving each line's number and the reason. It should stay silent when the file is sound.

Today Reload takes reloadMutex_, builds a temporary TIniFile just to call ReadSections, and syncs the folder threads to those sections. The reader already knows which lines it left out. That list is never looked at, though. A key like "sub/file.doc" or a value with fewer than three '|' is kept as a section entry but can never work. Nothing is surfaced. I want one function that gathers every such line from a TIniFile and sorts them by line number, so the reader's own problems and the watcher's key and value checks come out in file order.

The message has to go through services_.Messages like the watcher's other failures. Showing it while holding reloadMutex_ would be wrong: the user may leave the dialog open, and stopping must not wait on that. So I split the locked folder work into a private ReloadFolders that fills the problem list and returns false when stopping. Reload then shows the message with no lock held, once per reload, before incrementing Reloads. The ini is read once and used for both the sections and the problems.

A file of binary garbage could produce a huge dialog. So the message shows at most kMaxReportedLines entries, then "and N more". Each line is cut to 80 characters and made printable, so control bytes or a newline cannot break the layout. Tests should pin down the exact reasons and line numbers, with comments and blank lines ignored. They should also check the exact message text, the truncation, and that a sound file says nothing.